The MP3 decoder and the audio library's virtual file each keep their own copy of the same thing: a window onto the renderer's descriptor, with a private position, read at offsets and seeked. They should share one implementation so both readers behave identically.

Today the MP3 decoder header declares a nested `Mp3Decoder::Source` holding a descriptor, length, position and origin. Its `readSource` and `seekSource` callbacks read through `readAt` at origin plus position and resolve SEEK_SET, SEEK_CUR and SEEK_END against the position or the length. The input audio file carries a near-copy, `VirtualFile`, which has no origin, and its callbacks repeat the same seek arithmetic. The two can drift apart, and the decoder's header is an odd home for a descriptor concept. I will move one cursor type, with its own `read` and `seek`, next to `readAt` in the posix descriptor header. The decoder's source member and `framesFrom` will use it, and the header will include it instead of declaring `Source`.

The semantics must stay the same. A seek to before the start returns -1 and leaves the position where it was. A read moves the position only by what it got. Libsndfile's read callback still turns an error into 0. The mpg123 read callback still passes -1 through. Origin defaults to 0, so the virtual file reads from the file's start as before. The forward declaration in the input audio file header has to change along with the member's type. A test should pin down reads from a nonzero origin, SEEK_END against the length, rejection of a negative position, and an unchanged position after an error.